While an event handler is still running and waiting, the user can close a window through its frame, including the main window. That close is acted on in the middle of the handler, which can quit the program. Only the message boxes and modal windows the handler opens should take user input until it returns. Message boxes should also appear over the window in front, not unparented.

Today Dispatch returns early only when the desktop is ending or no program is attached. Otherwise it opens a busy InputGate layer, counts the running handler and runs it. A handler that sleeps or waits runs a nested event loop. If the user clicks a frame's close button during that loop, the close probably comes back through Dispatch as a new handler and runs. Closing the main window then counts as Exit and quits. The gate is already closed at that point, so the fix is for Dispatch to also return when gate_.Closed(). I would rather not special-case close events in the view. This check covers every action that reaches Dispatch while a handler is busy. I still need to confirm that modal windows and message boxes open their own gate layer, so their actions still pass.

At the same time, the message box should sit over the window in front. ShowQtMessageBox takes an optional parent, defaulting to nullptr, and passes it to QMessageBox. messageBox_ can no longer default to the free function. It becomes a lambda in the constructor that passes FrontView(). The header comment should say Escape answers Cancel or No, since that is what the box tests exercise. A test should close FrmMain from a timer while a dispatched handler sleeps 200 ms. It should then check that quit never ran and that the main window is still shown.